The print-command test for keys and match papers builds its tournament from a small example pair list with a preset. If small pools stop getting a key, that input would no longer produce any key to check. The test should build pools large enough to be sure of getting keys.

The test WritesTheKeysAndTheMatchPapers currently runs "build" on the example file par-utf8-bom.txt with "--type 0 --preset 0". It then checks that printing writes the keys and the match papers. Whether that build yields any key depends on how many pairs the example holds and how the preset sizes its pools. Probably a change elsewhere sets a smallest pool size below which no key is made. If so, the example's pools may fall under it, and the test would fail for the wrong reason or check nothing.

Rather than pick another example file or a different preset, I write the input inside the test. That is twelve pairs, each "Spiller N, Makker, Klub N, M1" with CRLF endings, put in navne.txt through dir.write. I fix the pools with "--sizes 'M1=6'" so that I get two pools of six, as the comment says. Six is meant to sit above the smallest keyed size, and I should confirm that limit in the build code. Distinct names and clubs keep the rows from being merged. The rest of the test still asserts that the key and match-paper outputs exist.